When a worksheet repeats the same cells over and over, enough that the reader has to put its gathered cells in order partway through, a number or text cell recorded right at that moment can point at the wrong value or at nothing, so the sheet reads back wrong. Every cell should show the last value its file gives it, however often it is repeated.

Today putNumber and putText work out the cell's index first, as NumberKind or TextKind ORed with the current size of m_numbers or m_texts, and only then call put. put may find m_cells at m_cellsBeforeOrdering and call orderCells, which keeps only the cells that survive, along with their numbers and texts, and indexes them anew. The index already computed then refers to the table as it was before that compaction, but the value is appended to the compacted table. The cell ends up pointing at some other value or past the end. It only happens on the record that triggers the ordering, so ordinary files never show it. I mean to split the ordering out of put into a makeRoom step that runs before the index is taken, then push the cell and its value together. That seems simpler than having orderCells tell callers about the shift, or fixing up the stale index afterwards. putShared does not depend on either table's size, so it only needs makeRoom before the push. Since the index now comes from a size that can in principle grow, I also drop a cell whose index would not fit under IndexMask. I expect no file within the size limit to come near that.

The test should repeat a number cell and a text cell many times, enough to force ordering mid-read, with the last number record landing right as ordering triggers. It should then check that row one reads "b|2004||": the last text and the last number each kept.